The drawer declaration prompt (state 4) accepts only positive amounts, so a cashier cannot declare a cash shortage as a negative figure. The prompt should take any non-zero amount, over (+) or short (-), as long as it fits the journal record's 9 columns. Zero, blank and unparsable input should still be refused.

Right now EnterDeclaration saves only when the parsed amount is above Money(). A negative shortage such as -3 is rejected with message 148, the same as 0, blank or "abc". DeclaredAmount_Valid exists, but it rests on ActivityAmount_Fits and the prompt doesn't call it. I'll give that predicate explicit bounds: not zero, above -100000 and below 1000000. That keeps a shortage or a counted cash inside its columns, and it documents the limits in the header. Then the prompt can use it. I'm also making Declare_Save return the record number, so message 111 is shown only when the write worked. Save now reports a failed journal write by itself. EnterPaidOut gets the same guard: if the record number is 0, it skips the slip and message 26.

The test table has to pin both sides of each bound. Accepted: 125.50, 0.01, -3 and -99999.99. Rejected: 0, blank, abc, 1234567.89, -100000 and 1000000. The exact endpoints matter because both comparisons are strict. The fake office's Declare_Save must now return a non-zero number so the accepted cases still reach the 111 path.